Our simulated units are too polite compared with the real telnet services on the encoders. The real ones split option negotiation into odd pieces, sometimes send a second round, echo what we type, print a prompt after each answer, and on Ubuntu images need an extra "sudo su" step. Some reject the login, and some run redirected commands that print nothing. We need to be sure the device logs in once, holds queued commands until login is done, gets the right answers on one connection, reports a refused login once without retrying, and lets a silent command time out without stalling the queue.

The device tests already drive CHOIDev against a UnitSim from a UnitSimFleet and check results through OnCommandResult and OnCmdCompleted. The simulated unit behaves like a clean server, though: negotiation in one block, no echo, no prompt after answers, one login style. Any problem in how the device frames lines, finds the end of an answer or decides that login is finished only appears against real hardware. I want the simulator to reproduce those habits and the tests to state plainly what the device must do about each.

The simulator needs a set of habits on the unit setup. It needs a negotiation length and a piece size for sending it, so a value of 1 sends it byte by byte. It needs an optional second negotiation round, echo of typed input, a prompt after each answer, an Ubuntu login variant that asks for "sudo su" and a second password, strict framing that records malformed lines, and quiet redirects where a command with ">" prints nothing. It also needs a way to refuse the login, a different expected user, and counters for login inputs, EDID resets and connections. Some of this may need device work too, probably in how answers are ended and in a distinct refused-login state. That still needs a look once the tests run.

I will write one data-driven test, realUnitHabits. It covers negotiation lengths 1 to 6 sent byte by byte followed by a second round of 2, the Ubuntu login in pieces of 3, a case with no echo and no prompts, and a case with echo but no prompts. Three commands are queued before the connection exists, which checks that nothing queued gets typed during login. The unit's received lines must be exactly those three commands, and its login inputs must be "root" and an empty password, plus "sudo su" and another empty password on Ubuntu. There must be no errors and no malformed lines, the channel must end at 3, and there must be one connection. When prompts are on, ResetEdid prints nothing, so the test checks that it still succeeds because the next prompt ends it, on the same connection.

For a refused login I want the device to hear of it once. The unit expects "admin", so "root" fails, and the unit answers "Login incorrect" and asks again. The one pushed command must fail, and exactly one completion and one result must arrive. After waiting four times connectRetryMs there must still be no second login and still one connection. Nothing may have reached the command line, and system power must be untouched. The connection should report a refused-login state and IsCommandPortUnreachable should be true. Retrying here would just hammer a unit that will never accept us.

The last case is a quiet redirect with strict framing and no prompt. The EDID copy command prints nothing, so the device can only end it by its time-out. I expect E_CR_TIMEOUT for that id and success for the "get dev ch" queued behind it. The unit must have received each line exactly once, so the timed-out command is not written again. There must be one EDID reset and exactly two connections, because after a time-out the line's state is unknown and one reconnect is reasonable, but more is not.

Edge cases I care about are negotiation bytes split across reads, echo being mistaken for an answer, a prompt arriving glued to the answer text, and login prompts arriving mid-negotiation. Strict framing and the malformed-lines check catch commands typed while the unit is still negotiating or logging in. I use generous timeouts of 10000 ms for the login paths so that the byte-by-byte cases are not flaky.